When a record's field getter is asked for a shared-array field it doesn't serve, it hands back the same fallback array to every caller of every record. One caller filling that array then changes what other records return. Each such request should get its own new, empty array.

Today field_table::get walks its entries. When no entry matches, it reports the unknown field and returns the stored fallback by value. For most T that copy is harmless. For a std::shared_ptr to an array, though, only the pointer is copied, so every miss on any record of that table gives out the same underlying object. A caller who appends to it, as in a qsrtpsa get_field of a bytes array for PN, mutates what the next caller sees. I could drop the fallback and use nullptr, but callers probably expect a non-null array and the test asserts one.

Instead, I'll pass the fallback through a small overloaded helper. The generic version returns a copy. The shared_ptr overload makes a new object with make_shared from *v, and keeps a null fallback null. Setters are untouched. A test should get the array from two records, fill the first, and check that the pointers differ and the second array is empty.